The UTF-8 decoding test for truncated multi-byte sequences is too loose. It only checks that the output is made up of replacement characters followed by the trailing 'x', so it would still pass if the number of U+FFFD emitted per truncated sequence changed. We want the exact expected output pinned for each truncated case, so that any change in how invalid input is replaced gets caught.

Right now the test InvalidUtf8BecomesReplacementWithoutSwallowing has an `exact` table of input/output pairs checked with EXPECT_EQ against ToWide(in, 65001). The truncated inputs are tested separately, in a looser loop. For each one it asserts the output is non-empty, that it ends in u'x' when the input does, and that every other code unit is U+FFFD. Suppose a decoder emits one replacement per maximal subpart instead of one per byte, or collapses a whole truncated run into a single U+FFFD. The loop accepts both, so the test does not actually pin the "without swallowing" behaviour for these inputs.

The existing rows already set the convention. "\xF4\x90\x80\x80!" gives four U+FFFD, one per byte. I follow it and move the truncated cases into `exact` with explicit outputs: one U+FFFD per consumed byte, then 'x' intact. "\xE2\x82x" gives two replacements, "\xF0\x9F\x98x" gives three, "\xE2x" gives one. The surrogate encoding "\xED\xA0\x80x" gives three. The truncated sequence at end of input, "\xF0\x9F\x98", gives three with nothing after. The separate loop then goes away, since the table covers it. I should still check that ToWide's current decoder produces exactly these counts, and fix the decoder if it does not.